The engine-backed tests only ever run under a US English locale, so nothing checks what happens when the user's locale writes the day before the month, as German does. In that setup the engine has to be asked for day-first dates, and the calculator has to read those dates back correctly. Otherwise sunset and the next sunrise can land on the wrong day, and the day name or the date line comes out wrong. I want the real-engine tests to cover a German locale end to end, so that a regression in day-first date handling shows up as a test failure.

Today the `EngineRig` constructor hardcodes `test::localeFor(QLocale::English, QLocale::UnitedStates)` for its locale member. It never touches `derived.EuroDateSwitch`, so the runner always gets whatever default that field holds. The application probably fills in that switch from the locale somewhere during startup, and I still need to check where. The rig skips that step, so it cannot exercise a day-first locale at all, even if someone passes one in.

I'll make the constructor `explicit` and have it take a `LocaleFacts` argument that defaults to US English. I move it into `locale`, then set `derived.EuroDateSwitch` from `locale.euroDateSwitch()` in the constructor body. Existing tests keep building the rig with no arguments and behave as before, and a new test only has to name its locale. I considered a separate German rig, but it would duplicate every member and the whole initializer chain for a single difference. The locale has to be constructed before `calc` and `astro`, and member order already takes care of that. I need to confirm that `euroDateSwitch()` is available on the locale type and returns the expected value for German.

The new test builds the rig with German/Germany. It asserts the switch is "-Yd" before doing anything else, so a wrong precondition fails clearly instead of as a confusing date mismatch. It uses June 15, 2026 at 21:00, with `DayBegins` set to 2 and `Lines` set to 2. Because 15 cannot be a month, a day/month mix-up cannot slip through silently. The test also requires that no host messages were raised. It then pins `SunSet` to June 15 and `NextSunRise` to June 16. Since 21:00 is after sunset, it expects line 1 to be "Dies Martis", and line 2 to contain the German long date "15. Juni 2026".